Texts built in code from a translated template with placeholders filled in, such as "3 days", cannot follow a language switch today. Only plain keys re-translate. Such labels and buttons should be made again in the new language, replacing any key bound there before, just as keyed texts are.

Right now a TextBinding holds a key, and on each language change it re-applies uiText(_key) to the widget's text or tooltip. That works for fixed strings. A text like fill(uiText("days_n"), {n: 3}) is not a key, though. A caller can only set it once, and it stays in the old language. I'll make the binding store a std::function<QString()> that it calls on each apply. The key-based bindText overloads then just wrap the key in a lambda that calls uiText, so one path serves both. I add bindText overloads for a label and a button that take a compose function. The internal helper has to be renamed away from "bind", because a std::function argument drags std::bind in through argument-dependent lookup. I'll rename it bindPlace. An empty function yields an empty string.

The test needs to pin down two things. First, a composed text shows the current language at once and is recomputed after switching, so "Siku 3" becomes "3 days". Second, binding a composed text to a button that already had the key "unlock" replaces that binding instead of adding a second one. If a second binding were added, the old key could overwrite the new text on the next change.